The FLAC comment writer checks the stream's STREAMINFO block in one pass and then walks the metadata blocks again in a separate pass to list them. That means two reads of the same header and two checks that can drift apart. The block list a writer gets should come only from a stream whose STREAMINFO is sound, and both should come from a single read. The caller must also be able to end the read early, for example when there are too many blocks.

Today ReadFlacStreamInfo drives WalkFlacBlocks with its own lambda. That lambda refuses the stream when STREAMINFO is not first or when the sample rate is zero, and it records the comment block. It returns nullopt on any failure. TFlacTag::Write calls it only as a gate and then calls WalkFlacBlocks a second time to collect blocks and enforce kMaxFlacBlocks. I will give ReadFlacStreamInfo an optional visitor, defaulting to empty so existing callers keep working. It is called for each block in order once STREAMINFO has passed its checks, STREAMINFO included. If the visitor answers false, the walk stops and the result is nullopt, the same as WalkFlacBlocks does. Calling the visitor only after the checks means a stream with a zero rate or a misplaced STREAMINFO reaches it with nothing. I will also move the 0x80 last-block flag into the header as kFlacLastBlockFlag, so the writer's and the reader's separate private copies collapse into one.

The header comment needs to say when visit runs and that a stop counts as failure. Tests should pin down several cases. A sound stream should show STREAMINFO and then padding. A visitor that stops at padding or at STREAMINFO should yield nullopt with the blocks seen up to that point. A stream with STREAMINFO not first, or with a zero sample rate, should yield nullopt with no blocks seen.